When a folder is loaded, the huge-page heap is sized only by the number of items. Small folders therefore get too little room once several thousand labels are in view, because each label costs far more than an item. Labels should get huge-page room for folders of any size, including small ones.

Right now loadFolder reserves the huge-page heap as n times 4096 bytes. That budget covers the entries, the scene and the first frame's meshes plus their GPU copies, at about 3.5 KiB per item with labels. What it leaves out is that the number of labels in view does not depend on the folder's size. Up to a few thousand labels can be on screen, at roughly 13 KiB each. For a small folder the reserve is then far too small, and those allocations probably fall back to ordinary pages.

I'll add a fixed 192 MiB base to the per-item term instead of raising the per-item factor. Raising the factor would over-reserve for huge folders and would still fall short for tiny ones. The calculation is done in std::size_t, so it should not overflow. A test should check that the reserve for n equal to zero is still at least 192 MiB.